In cross-tab layouts, a work row whose code is spelt differently from the generated column's code is not counted. For example, the column says "NORD" and the value query gives "nord" or a code with trailing blanks. Its values never reach the column. Codes should match the way the grouping matched them, so that no totals are silently dropped.

Valore_Incrociato reads the code from the work row at Q.livelli + Livello_Contatore_1. It scans the column entries from 0 to Q.ultima and sends the values to the first column whose Col_VCC code equals that code. The test is plain string equality. The grouping that built the codes compares the JET way, with no case and no trailing blanks. The code list and the value query can each spell one class of codes differently, so "NORD" against "nord" finds no column and the values are dropped without notice.

I will compare with data::JetEqual. I will not normalize either side with upper-casing or trimming, because the grouping already defines equality and one shared function keeps the rules in one place. The subtotal and R-outline level-change checks in other files get the same treatment. The first matching column still wins. A test should feed a value row whose code differs in case or in trailing blanks and expect its values in the column.